The CSV writer reads a column's raw storage directly: null-mask words, payloads, type bytes, string offsets and the end of the string buffer. Every output format and the head() table repeat this knowledge. Writers should reach cells through one shared read-only view of a column, so that the storage layout can change without touching each writer.

Today CsvFormat::string takes text from source.string_at(row). It passes source.string_end to csv_needs_quotes as the readable bound, and copy_cell uses source to check that sixteen bytes from the start of the cell may be read. to_csv builds each CellSource from a raw Column pointer. CellSource is becoming a thin wrapper around a ColumnView named cells, built from a Column reference. The storage keeps 16 bytes after each string, so readable_end(text) gives the bound directly from the cell. That means copy_cell no longer needs the source or the empty check. I switch the CSV path to source.cells.string_at and readable_end(text), and I construct columns from *held.back(). The JSON writer and render get the same treatment.

The edge cases to test are the last string cell in a column, empty strings (which still go through the 16-byte copy), strings of exactly 16 bytes and just over, and a lone column of empty strings. That last case must still come out quoted. A test should check that CSV output stays byte-identical for mixed, null and string columns.